In the alarm export form and on the alarm page, adding a category that was never opened in the alarm tree probably adds none of its alarms, because they are not read yet. The log edit form already handles this. All three should add the category's full alarm list.

Three places repeat the same "add from tree" logic: take the selected node, find its OS node's text, and add either the alarm itself or every child of a category. Only frmLogEdit::AddFromSource calls ExpandNode on the category first, which reads its alarms when the tree is in lazy mode and the category was never opened. frmAlarmExport::cmdAdd_Click and AlarmPage::cmdAdd_Click go straight to the children. For a category that was never opened, those children are probably not yet the real alarms, so the user gets an empty or wrong addition.

I'll move this logic onto CatalogueTree as one method that takes the selection tree and calls ExpandNode before walking a category's children. I won't just paste the missing call into the two forms, because the copies would drift apart again. ExpandNode already returns at once for a null node or when the mode is not lazy, so calling it every time costs nothing for an eager tree or a category that is already open. With no selection, the method adds nothing, as before. An OS node or any other kind of node also adds nothing. The duplicate-name refusal stays inside AddAlarm. A test should select a category that was never opened in a lazy tree on each form and check that all of its alarms appear in the selection with the right OS text.